When an IGB2B commission file has a detail line whose value its field can't take, such as a non-integer type, a bad number or date, or an empty amount, the error today says only something like "'x1' is not a valid integer value for field 'commtype'". A user can't find the offending spot from that. The message should name the input file, the line, the field and the element, and an empty amount should be refused rather than quietly stored as 0.00.

Right now the number check that StartCommission installs on the row source reader only covers ftFloat detail fields, and only for non-finite values. Integer and date fields pass through as text. They fail later during conversion, where the EConvertError knows the field name but not the document, so the text is "'x1' is not a valid integer value for field 'commtype'". Catching the error while the QDomElement is still at hand lets RaiseBadValue report the file and line. So I widen the check to every non-string field, run CheckFieldText for the field's type there, and rethrow its message through RaiseBadValue. An empty commamount converts to 0.00 without any error, so it needs its own explicit refusal. That refusal goes both in the detail check and in SetStatementValues for the path that reads straight from the node.

In this test, the expected text for commission_bad_integer.xml becomes "EConvertError: <data dir>commission_bad_integer.xml:2: field 'commtype' (element 'typeComm'): 'x1' is not a valid integer value". The data directory is only known at run time, so I write a %DATA% placeholder and substitute Data in the startsWith comparison. Cases without the placeholder stay unchanged. The result must still be false, with IsUserMessage false. The host-level tests should confirm that nothing gets stored.